Every tab, the palette strip and the image bottom panel currently include the application's main window header and hold a reference to the concrete main window class. As a result, the shared frame code can't be built or tested without pulling in the whole application window. The state and services the tabs actually rely on should live in a frame-level main window interface that tabs can depend on instead. That includes the options, colour slots, pagers and pages, shared image views, image actions, capture mode, refresh flags and clipboard helpers. Behaviour must not change.

Right now the main window class derives straight from Window. It owns everything the tabs reach into: options_ and strip_, the four pagers and the Pages struct, mainImages, imgMain, smallPreview, work, the twelve image TActions, currentTab, currentSlot, captureMode and the colour-drag fields. It also declares kShotCancel, kShotTake, the RefreshFlags enum, CopyTextToClipboard and ReadClipboardText. TBaseTab, TGetColorTab, TPaletteStrip and TImageBottomPanel all take a reference to it and include app/win/main_window.h. So the frame layer depends upward on the app layer. Clipboard handling also leaks: CopyTextToClipboard and TGetColorTab::CopyImage both set clipboardTab->SkipNextChange themselves.

My plan is a base class, TMainFrame, in frame/win/main_frame.h. The main window derives from it and the collaborators take it. It holds the shared state and the pure helpers, which means ShowPages, imgTransColor, SetImageControls, ImageControlsEnabled, CopyImageUrl and ChangeSizeClicked move out of this class into the frame. ChangeSizeClicked only needs CurrentTabObject and imageBottomTab, so it can live there once CurrentTabObject is virtual. The things the window still has to do itself become virtual overrides: CurrentTabObject, RefreshColors, BeginCapture, EndCapture, BeginColorDrag, SetToolCursor and PaletteBottomTab. PaletteBottomTab has to stay here because paletteStrip is still a member of this class. The Capture() accessor leaves with captureMode, and Options, Strip, CurrentColor and Slot move along with options_ and strip_.

I could have kept these as free functions that call MainWindow(), but that keeps the frame layer tied to the app. A pure interface with no data would need dozens of accessors, which is churn for no gain. The tab code already reads fields like main_.acViewImage and main_.captureMode directly, so a data-holding base keeps those call sites unchanged. MainWindow() stays for the app's own code. Code in the frame layer, such as the size-edit subclass proc in the image bottom panel, switches to a MainFrame() lookup that returns the base.

The clipboard needs a decision of its own. The frame can't know about the clipboard tab, so the helpers move to a frame-level clipboard_text header. Marking our own writes goes through a hook on the frame, NoteOwnClipboardWrite. The clipboard tab is probably what implements or observes that hook, and I still need to check how it is wired. In TGetColorTab::CopyImage I now call the hook only after SetClipboardData succeeds. Before, the skip flag was set even when OpenClipboard or SetClipboardData failed, so the clipboard tab would then ignore the next real, foreign change. CopyTextToClipboard in its new home should follow the same rule, and I'll need to confirm that it does.

Several other places have to change too. TBaseTab's constructor and main_ member, plus the TGetColorTab, TPaletteStrip and TImageBottomPanel constructors, switch to TMainFrame&. Their includes drop app/win/main_window.h and clipboard_tab.h. The palette strip includes the new clipboard header. The remaining tab constructors and any test doubles built on TfrmMain need a look. The main window's header now includes main_frame.h and keeps only the window-specific members: the tab arrays, title buttons, tray state, paletteStrip and params_.

For tests, I want to construct a tab against a minimal TMainFrame subclass without the real window. That should pin down a few things. RefreshColors is dispatched through the base. ChangeSizeClicked calls ChangeImageSize on the current tab when both sizes are at least 1, and warns otherwise. BeginCapture still refuses while another mode runs. A failed clipboard write must not mark the next change as our own, while a successful one must.